The PathForm legend test sleeps for a fixed twice-the-legend-interval and then checks that the legend panel is visible. On a loaded machine that sleep can be too short, so the test flakes. It also never checks that the legend waits for the timer rather than showing at once. The test should be reliable and should pin both behaviours.

Right now the test sends an Enter event to CmdAnnuler. It then calls QTest::qWait for 2 * ui::PathForm::kLegendMilliseconds and expects the panel to be visible. This is a bet on wall-clock timing. If the event loop is slow, the dialog's timer may not have fired yet, and the assertion fails for no real fault. The fixed wait also hides a second gap: the comment says the legend shows at the dialog's next timer tick, but nothing checks that it is hidden right after Enter.

Other tests drive the loop by hand with a manual clock and an explicit tick. That fits there because those tests own the ProgramShell loop. This dialog runs its own timer, and I would rather not reach into it from the test. So I assert visibility is false right after Enter. Then I use QTest::qWaitFor on panel->isVisible(), which returns as soon as the legend appears and gives up only at its own default timeout. After that the test still checks the legend text and the Leave path as before.